When two live devices report the same id, they both answer to one target, so a tool call cannot tell them apart. Devices that share an id should each get their own distinct id. The list should keep its order, and the short target prefixes should still separate devices.

Today a LiveDevice's id is whatever it was given, often from stableHandle over kind, name and app id. Two identical devices on different connections therefore collide. I want a static helper on LiveDevice that takes the device list and returns it in the same order. Ids held by only one device stay as they are and count as taken. Every device whose id is shared gets an id from handle(connection) instead. I prefer the connection over appending a suffix to the shared id because the connection is what actually differs between the devices. It also keeps the length and shape that prefix matching relies on.

The handle from the connection can itself be taken. In that case I count upward and replace the handle's tail with the counter's digits. The result keeps the same grapheme length while the digits fit, using UnicodeText for the graphemes.

I sort the duplicated devices by connection before assigning, so the outcome does not depend on the input order. Sorting by bytes is fine because UTF-8 byte order matches scalar-value order.

The headers need vector, map, set and algorithm. Callers that list devices probably need to switch to this helper; that still needs a look. Tests should pin down:
- The order is preserved and unique ids are untouched.
- Duplicated devices get their connection handle.
- A collision with an existing id falls back to a numbered handle of equal length.
- The result is the same after shuffling the input.